DeviceLink still has its own command senders and UDP query: send_command, send_udp_command, send_udp_bytes, send_serial_command, send_serial_bytes and query_udp. It also builds frames from the selected row of the device table. This duplicates what the transports and the device layer already do. It also forces the command-line tool to write its target into row 0 of the table, which is marked as a transition. I want the link class limited to sockets, the port and transports, and device operations sent only through the transports. Then the tool needs no row-0 workaround, and there is one path for every frame.

DeviceLink carries two ways of sending today. The transports (udp, serial, held, none) reached through transports() are one way. The older senders built on send_one_way and build_device_frame are the other. build_device_frame picks row m_device_index, or row 0 when nothing is selected, and frames with that row's dev_type and dev_id. send_one_way either reuses m_udpSockfd when a page holds it, or opens a UdpExchange to selected_destination, records a one-way in m_link_health, and pauses. query_udp wraps a UdpExchange in run_exchange with a shared result flag. send_command dispatches on m_eState: 0 goes to UDP, 1 goes to serial, and any other mode sends nothing.

This second path is why Context::connect in the command-line tool has to memset row 0, copy the address in, set dev_type and dev_id, and set m_device_index and m_eState. The groups that still call the old senders only know the device table. Now the remaining groups are on the device layer, where a Target plus device_frame(target, link, command) plus a transport does the same job. The old path can go, and so can that TRANSITION block.

I could keep send_command as a thin member wrapper over the transports. That would leave DeviceLink knowing about frames and device targets, and that knowledge belongs in src/devices. So I am removing build_device_frame, send_one_way, the five senders and query_udp with its ReplyHandler alias outright. Callers will use the free send_command / send_command_lan helpers from devices/device_frame.h with transports() and device_target(). I am keeping m_last_reply_addr, send_datagram and selected_destination. The first may still be written by the transports' query path, so that needs a look. The other two are still used by the transports and searches.

The class header comment should say the new boundary. Only DeviceLink, its transports (link/transport.h) and the searches (link/search.h) touch sockets and the port. Device operations go through the transports. kelvaro-ctl uses a DeviceLink without a window. I am also rewording two comments. poll_serial_reply currently says "answered, unanswered, or failed when the port went away". It should be explicit: answered leaves the frame in m_serial_reply, timing out is unanswered, and a closed or reopened port ends at once as failed. store_serial_state_reply is no longer where the main window decodes the multiviewer model. It is a notification: the operation that asked reads m_serial_reply, and the reader's tests and fuzz target observe the hook.

Edge cases to keep. The old send_one_way sent on m_udpSockfd to m_dev_addr when a page held the socket; the held transport must still do that. Row 0 was used when nothing was selected, for a serial address change before any search. device_target() has to cover that, or the caller must handle an empty target; I should check. A call made inside another exchange's wait was queued through run_exchange, and the transports probably keep that, but the exchange hazard test will tell.

The callers need moving: the benchmark, the link-light test, the exchange hazard test, the fixture panel test, and anything else still calling the removed members. The compiler will find them. Tests should pin down several things. A LAN command through send_command reaches the simulated device and is applied. A serial command goes out with link byte 0x00. A one-way command after a failed query leaves the link light Unanswered. A command issued inside a query's wait is queued and goes out afterwards on its own socket.